The simulated DALI control gear jumps to its new level at once for every level change. Real gear fades DIRECT ARC POWER and GO TO SCENE over the configured fade time, and UP and DOWN run for a short while at the fade rate. Because of this, anything that reads the level or the status byte while a fade is in progress gets results no real device would give, and the fade-running status bit never appears. The simulator should run these fades on bus time, following the speed setting, so that fade-dependent behaviour can be exercised. With instant timing they should complete at once.

Right now ControlGear treats every level change as a step. Arc power frames call setLevel directly. GO TO SCENE does the same with the scene value. UP and DOWN add or subtract a fixed 8 steps, clamped to max and min. The fadeTime and fadeRate settings are stored but never affect behaviour, and status() never sets bit 0x10, the fade-running flag. A client that queries the level mid-fade, polls status waiting for a fade to end, or sends MASK (255) to stop a fade sees nothing realistic.

The core is a small piece of fade state: from, to, final, start, length. While it is set, the actual level is interpolated linearly. The gear has no clock of its own, so time has to be pushed in. I'll add a virtual advanceTo(at) and setTiming on DaliDevice with no-op defaults. DaliLine forwards both to its devices and hands its timing to devices added later. The gateway sets the timing in its constructor and in setTiming, and calls line_.advanceTo at the end of advance(). onForwardFrame also calls advanceTo(at) first, so any command or query sees the level reached by the time the frame starts. I prefer this lazy catch-up over a timer or tick loop because it is deterministic and keeps everything on bus time. Durations come from the IEC 62386-102 fade time and fade rate tables, divided by timing_.speed. With instant timing, busTime returns zero, and startFade then just sets the final level.

There are edge cases around off. If the lamp is off, a fade starts at the min level. A fade to 0 runs down to the min level and switches off only at its end, which is why `final` exists separately from `to`. The interpolation truncates toward the start level, so a level counts as reached only once the fade has fully covered it. Elapsed time is clamped at zero. MASK resets the fade and leaves the level where it got to. UP and DOWN use the fade rate times 0.2 s, at least one step, capped at max or min. The duration shrinks in proportion when the cap cuts the run short. Fade rate index 0 is clamped to 1, since the rate table has nothing meaningful there. A fade whose final equals the current level completes immediately.

Other paths have to cancel or adjust a running fade. setLevel (OFF, RECALL MAX/MIN, STEP UP/DOWN, ON AND STEP UP), reset(), and the actualLevel override in setState all clear it. Otherwise a later advanceTo would overwrite the level they set. When SET MAX LEVEL or SET MIN LEVEL changes the limits mid-fade, I clamp from, to and final too. The exception is a final of 0, which must stay off. Otherwise the fade could end outside the new limits. fadeTo keeps the existing limitError_, resetState_ and powerFailure_ handling that setLevel has.

I'm deliberately leaving OFF, RECALL MAX/MIN and the STEP commands instant, and the header comment should say so precisely. I'll expose fadeRunning(), plus the static fadeTimeSeconds and fadeRateStepsPerSecond helpers, for tests and callers.

Tests should pin down several things. An arc power command with a nonzero fade time gives an intermediate level halfway through, has 0x10 set in status during the fade, and reaches the target exactly at the end. A fade to 0 from a lit lamp holds at least the min level until the end, then goes to 0. MASK mid-fade freezes the level. UP runs about 0.2 s worth of steps and stops at max. The speed factor shortens durations, and instant timing completes everything at once. A STEP or OFF command during a fade cancels it. Changing the max level mid-fade keeps the level within bounds.